The preferences window's event filter reaches into the window's form to find the ignored-folders table's viewport every time an event comes in. During teardown, while the window and its widgets are being destroyed, events can still arrive at the filter. Looking up the form at that point is fragile. The filter should recognise the drop target without touching the form, so closing or destroying the window is clean.

Right now awakeFromNib installs the controller as an event filter on ui()->ignoredTableView->viewport(). eventFilter decides whether an event is for the drop target by checking isWindowLoaded() and then comparing watched against ui()->ignoredTableView->viewport(). The destructor removes the filter through the same ui() path. The trouble is that eventFilter can run while the window is coming apart. Widgets send events as they die, so going through ui() to the table and then its viewport can touch objects that are half destroyed. The isWindowLoaded() guard doesn't help, because the window still counts as loaded during that teardown.

I'll keep the viewport in a QPointer<QWidget> member, dropTarget_, declared in the header, and set it when I install the filter. eventFilter then compares watched with dropTarget_.data() and also requires watched to be non-null. It never dereferences the form, and because the QPointer clears itself once the viewport is destroyed, a stale pointer can't falsely match. The destructor removes the filter only if dropTarget_ is still alive. A test should destroy the preferences window and check that nothing crashes. It should also check that drag-enter and drag-move on the folder table still go through the filter.